Several source and test files in the registers area have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped boolean expressions leave the operator at the end of the line instead of starting the continuation with it. Some include blocks are out of order. As a result, a format check or a reformat-on-save produces noisy, unrelated churn in whatever file someone touches next. I want these files brought into line with the configured style, with no behavioural change, so that future reviews show only real edits.

This test file compiles and behaves correctly, but three spots don't match what the formatter produces. The SetColumns call in the SetUp fixture breaks its column-name list at a different point than the formatter would choose. The `split |=` expression in EveryRowOnceAndGroupsKeptTogether puts `&&` at the end of the first line. The formatter wants it leading the continuation. The EXPECT_TRUE in ExpectPdf that checks pdfinfo's "Pages:" output is a single line that is too long. The sibling files have the same kinds of drift: long QStringLiteral SQL inserts, long KMessage calls, a comparison that leaves `== 6` at the end of a wrapped line, and unsorted `#include` lines such as QDir and the Qarn0100f header.

I'm not going to hand-tweak individual lines or relax the style config. The cleanest fix is to let clang-format rewrite these files as they are. That keeps the output identical to what the tooling will produce later, so the churn doesn't come back. It also means accepting the formatter's choices even where they look odd, such as the column-aligned QStringLiteral table in Elabora.

The one real risk is include reordering. Swapping the Lumo_registri and Qarn0100f headers is only harmless if neither header depends on being included first, so that still needs a build to confirm. Nothing else changes semantics: the column list, the `split` logic and the regex stay token-for-token the same. The existing tests are the check. They should still pass unchanged, and running the formatter in check mode over these files should report nothing.